In the rich text control, keys that have no VB key code of their own, such as "<" and ";", arrive at the key-down handler as 0. The control reads 0 as "swallowed", so these characters never reach the text unless every handler works around it, as the HTML editor window does today. The control itself should let them through and swallow a key only when a handler actually zeroes its code.

Right now RichTextBox::keyPressEvent takes vb::KeyCodeOf(e), hands it to onKeyDown, and accepts and returns whenever the code comes back as 0. That treats "the handler zeroed it" and "it was 0 from the start" the same way. So typing "<" or ";" in a box that has a handler loses the character. frmHTMLChild gets around this by noting that the code was 0 before calling txthtml_KeyDown and then setting it to -1. Every other handler would need the same trick. I'll keep the original code and swallow only when the handler's result is 0 and the original was not 0. Once that is in place the frmHTMLChild lambda can just forward to txthtml_KeyDown. The header comment needs to say that a key with no code cannot be swallowed through onKeyDown. That limit is acceptable, because the handler can't name such a key anyway. onKeyPress can still act on it by its ascii value.

The test should use a handler that zeroes vbKeyTab and then send real key events. Tab must leave the text empty, "b" must come through, and both "<" and ";" must come through. Those two are the uncoded keys that failed before.